Each engine test file carries its own hand-written table of parameter IDs, such as kDryMix = 189 and kMotionOn = 6019, and spellings have already drifted. The same parameter is kOsSat in one file and something else in the real list, kPanDryWet in another, kTrueDual or kMicroDryWet elsewhere. A renumbered or renamed parameter would leave these tests quietly setting the wrong thing. The tests should name parameters exactly as the project's own ID list does. Then a renumbering carries through automatically, and a rename fails to compile instead of passing unnoticed.

In this delay-alignment test an anonymous unsigned enum near the top lists the sixteen IDs the file uses. Among them are kAlignVariationShape = 265, kAlignVariationTime = 269, kAlignVarSafe = 350 and kMicroOn = 6042. kRate sits beside it as a constexpr double. The numbers are copies, and nothing checks them against the plugin's real parameter table. The names are local inventions too, so some of them don't match what the project calls these parameters.

The fix I'd rather not do is correct the numbers in place. That still leaves one copy per file, and the same drift would come back. Instead I include core/ParamIds.h and pull the real enumerators in with using enum radiruzadir::vadorudeda::vst3::ParamId inside the anonymous namespace. Then the local enum is gone. That makes this a C++20 file, so I still need to confirm the build requires that standard for the test targets.

Dropping the local enum exposes names that differ from the real list. Here kAlignVariationTime becomes kAlignVariationTimeMicro, and kAlignVariationShape becomes kAlignVariationLfoShape. The other names this file uses, including kAlignVarSafe, kMotionOn, kMonoSafe and kPhaseGuard, probably exist under the same spelling. The compiler will tell me where they don't. The enumerators must still convert implicitly to whatever Setting or paramsWith expects, which probably means ParamId is unscoped, but that needs checking.

The same swap goes into the chain, voice and timing test files. There kOsSat becomes kOSSat, kSpatialRotation becomes kSpatial3DRotation, kEqInLowCut and kPostEqOn become kEQInLowCut and kPostEQOn, kPanDryWet becomes kMotionPanDryWet, kTriggerOn becomes kAudioTriggerOn, and kTrueDual becomes kTrueDualLR. No test assertion changes, so the existing expectations still pin the behaviour. If any local number was wrong before, a test may now behave differently, and that difference is worth reading rather than papering over.